Two things make batch conversion from the command line awkward. A collection is all or nothing: if the checks refuse even one file, none of the others is converted, and users want `-k` to convert every file that passes and report the ones refused. Also, an output folder given with `-d` must already exist, or the whole run is refused with "no such folder". A folder that can be made (its parent is there) should be made, but only once the run is sure to go ahead. A dry run should say it would make it, and `-q` should keep these lines quiet.

Today `Run` builds the whole plan and calls `CheckPlan`. If there are problems, it stops with an error unless `ForetellsAroundProblems` holds. That holds only for a dry run of a collection whose problems all belong to single files. In that case the plan is cut down by `WithoutRefusedFiles`, outputs are foretold, and `TellForetoldAround` reports the result. The folder check in the plan checks treats a missing folder as a refusal. So a real run never gets past a refused file, and never gets past a missing `-d` folder.

For `-k`, the dry-run path already does most of what I need. It knows how to drop refused files and tell a line for each file in order. So I widen the predicate into `GoesOnAroundProblems`: it passes for a dry run or for `configuration.keepGoing`, and still requires a collection with file-only problems. A problem of the whole plan still stops everything, even under `-k`. I'd rather keep one path than add a parallel one for `-k`. For the same reason the status now goes through `TellAroundProblems` whenever there are problems, and no longer sends cancelled runs to `TellReport`. That function takes the report by non-const reference. It probably needs to throw away a cancelled file's partial output the way `TellReport` does, and I have to make sure it does.

For the folder, the plan checks now ask `LookAtOutputFolder`. A folder still to be made is not a problem there, and its outputs are placed by name inside it. Making the folder must not happen during checking, because a run that stops afterwards should leave nothing changed. So `OutputFolderReady` runs in `Run` after every check, including the report-file one. It runs before `ForetellOutputs`, so the folder line comes first. In a dry run it only tells that the folder would be made. If `MakeOutputFolder` fails, I report `kFolderCannotTakeOutputs` with the reason and return through `WithReport` with `kExitError`, so a requested JSON report is still written. The window's collection run needs the same step after the overwrite confirmation, shown in a message box.

Quiet mode has to cover the new lines. The folder line goes through `TellLine`, and `ForetellOutputs` now takes the configuration, presumably for `-q` as well. The header comments for `TellAroundProblems`, `TellReport` and the plan-check order need updating to match.

Tests should pin down these cases:
- With `-k`, one refused file leaves the others converted, and the exit status is what `TellAroundProblems` returns.
- Without `-k`, nothing is converted.
- A whole-plan problem still stops a `-k` run.
- A missing `-d` folder whose parent exists is made on a real run. A dry run leaves it unmade but says it would be made.
- A folder that cannot be made gives the error and writes nothing.
- `-q` suppresses the folder line.
- A cancel during a `-k` run still leaves no partial output.